The batching activity dialog changes its column widths and height depending on which rows an activity lays out. When the type or choices change, the labels, values and units jump around and gaps remain. The columns should stay steady for every activity, and the dialog should be only as tall as its visible rows.

Today the header only offers ComputeActivityView, which gives the rows as the model holds them right now. The dialog sizes its columns from whatever text happens to be in them, so widths follow the current layout. To hold the columns still, the dialog needs every text a row of activity k could ever show, whatever its type. That means the name label, each position's batch label, the choice texts of slots that are choice slots, and the units. The unit slot's choices also belong among the units, because the fine and inflight values follow them. I am adding a function that returns these three lists as vectors, so the header gains the vector include.

I am computing this in the model layer rather than in the dialog. The slot numbering and the label trimming stay in one place that way. The name-label trimming moves into a helper that ComputeActivityView then shares. The dialog still needs work. It measures the widest text per column, fixes the value width, reserves the unit column even when no row with a unit is shown, and fixes the layout's size. A test should check that the lists include labels from activity types other than the current one, plus the choices of the unit slot.